Today a run can only write the quantifier tree as a DOT picture. We also want the tree written back as a formula, as QDIMACS under -qdimacs=keep, up or down (the prenexing strategy) and as QCIR under -qcir, so other solvers can take the restructured instance. Decided instances should still get a file: the true or false constant. This should hold even when normalisation ends the process on a false instance. A file that cannot be written should be reported like the DOT file is. The summary should also report the alternations of the written prefix, for the result table.

Right now mainProcessingProcedure prints the formula data and normalises the formula, or only applies forall reduction. It then builds the QbfTree and calls writeDotFile when the tree dump is enabled, and prints the Tarnu summary. writeDotFile opens an OutputFile with the ".treeDup.dot" suffix, beside the input or under Options_getDotDir() relative to the walk root. It writes the DOT text and commits. If the file cannot be written, it prints "[DOT FILE NOT WRITTEN: reason]". removeLeftoversOfInstance cleans up a killed child's temporary file only when the tree dump is on.

The new formula files need exactly the same open, write, commit and mark pattern. So I turn writeDotFile into one template writeFile, taking the suffix, the word for the mark, and a callable that writes to the FILE. The DOT output becomes one call of it. I prefer that to three near-identical functions, because the marks must stay in one shape ("[%s FILE NOT WRITTEN: ...]") for the result parser to pick them up. The parser gets QDIMACS and QCIR marks and new columns for them. The placement rules also stay the same for all three kinds of file.

The state for the formula files goes into a small struct. It holds the QDIMACS suffix built from the strategy name, the Prenexing value, and whether QCIR is wanted. The suffix is ".treeUp.qdimacs" and so on. If the input's base name, after the last '/', has no ".qdimacs", the suffix ends in ".qcnf" instead. The reason is that a later directory walk takes a file whose first ".qdimacs" or ".qcnf" ends its name. Our outputs always follow the input's full name, so they never end that way and are not picked up as new instances. The layout comes from QbfTreeFormula_new, and the same object serves both writers and gives the alternation count before I delete it.

Decided instances are the tricky part. An empty input clause decides the instance during parsing, and normalisation knows nothing of that and may reach another outcome. So I capture VEXT_getOutcome() before normalising. If that parsed outcome is false, or the instance is decided afterwards, I write a constant. It is true only when both outcomes are at most OUTCOME_LAST_TRUE. In that case write returns -1 instead of an alternation count. There is a worse case: normalisation can end the process outright when a universal pure literal or forall reduction yields an empty clause. To cover it, I register a last step with AbnormalExit only while normalisation runs, through an RAII guard that clears it on scope exit. The last step writes the false constant only if the outcome is decided false. An exit for lack of memory leaves the outcome open and writes nothing.

Other parts change along with this. The options gain the strategy getter, the QCIR flag and a setter for the fuzz harness. VEXT gains VEXT_getOutcome and OUTCOME_LAST_TRUE. QbfTree_printTarnuData takes an optional alternations pointer, so output without these files stays as it was. The table gains tree_alternations, qdimacs_not_written and qcir_not_written. removeLeftoversOfInstance must also run when either formula file is requested. IOutils_removeTemporaryFile gets no suffix, so I still need to check that it finds the temporaries of every suffix, not just the DOT one.

Tests should pin down a few things. The ".qcnf" fallback for names without ".qdimacs", and that the outputs are skipped by a later walk. Constant files for an empty input clause and for instances decided during normalisation, including the abnormal-exit path writing false. The -1 alternations for constants, and no alternations line when no formula file is requested. The new marks landing in their columns. The fuzz harness exercises down plus QCIR at dotMode 3 and must unlink those outputs too.